Several windows, including the tabbed record navigator, repeat the same try/catch boilerplate around steps that can fail. That boilerplate swallows a silent abort and shows an ErroZelt message, but each copy is written slightly differently. Some copies drop the ErroZelt case, so a tab change, save, cell edit or print can fail inconsistently. The error handling should behave the same everywhere, and any remaining uncaught error should be reported to the user rather than lost.

In TNavegacaoFichas::MudaAba the code wraps validaSaida(paginaDeixada) in a try block. It catches AbortoSilencioso to refuse the tab change, and catches ErroZelt to call MostraErro and then refuse. The gravaTabelas call gets an almost identical block that puts tabAnterior_ back and returns false. Other windows have the same pattern: FalhaAoAbrir, VinculoCampo::Escreve, TGradeMeses, TDBGrade, and a private Executa helper in the custo médio planilha. TFoPendenc's copy only catches the abort, so an ErroZelt there gets through. I plan to move this shared handling into one window-level helper, ExecutaNaJanela in shell/janelas/comum/TrataErroJanela.h. It runs a step and returns whether it completed. That also lets this file drop its direct includes of Erros.h and ServicoMensagens.h.

The behaviour has to stay the same. If validation is refused, poeAba(tabAnterior_) still runs. If the save fails, it still restores the previous tab and returns false before SelecionaPagina. Validation still runs only when the tab really changes and is enabled. A test should check both paths: a silent abort restores the tab and shows no message, and an ErroZelt restores the tab and shows its text once.